Any consumer that wants the structured content of TDLib events has to parse every event text again, even though the client has already parsed it. The demo form's chat model is one example: it reads users, chats, messages and answers from the raw text it gets in the before-read hook. For busy accounts this doubles the JSON work per event. I want consumers to be able to receive, once per dispatched text, the document the client has already read, before any other event of that text fires. Texts the before-read hook handles should stay untouched.

DispatchEvent already reads each text into a TqvnJSON document. The record firers (DoMessageText, DoNewChat, DoNewCallbackQuery and the rest) still take the raw string, though. To avoid parsing twice, FireRecordEvent checks a thread_local gTDispatched pointer and reuses the document only when the text's address matches. It falls back to ReadJSON otherwise. A TDispatchedEventScope saves and restores the pointer because dispatches nest. That thread-local workaround is fragile because it relies on identity of the string address, and it helps only the engine's own records. Outside observers such as the form's ApplyEvent get nothing from it and parse the text themselves inside OnBeforeReadEvent.

I could keep the thread-local and expose it through a getter. I would rather hand the document out directly. I will change the virtual Do* firers to take const TqvnJSON& and have FireRecordEvent always call ReadDocument on it. With that, the scope machinery goes away. I will add a public event, OnEventDocument, that takes the sender, the document and the text. DispatchEvent fires it right after reading the text, before the @type check, so it fires even for texts with no type. I will document it strictly: the document lives while the handler runs and the dispatcher goes on with it, and must not be changed, because the dispatcher keeps using it. Changing the Do* signatures breaks subclasses that override them, so any overrides elsewhere in the project need a look.

There are edge cases to handle. The handler may clear OnEventDocument while it runs, so I will copy the function first, as FireRecordEvent already does. A handler that throws should stop only that text's dispatch, and OnException should report the exception. I assume the existing exception path in DoReadEvent already does this, and I will confirm it. An empty text should never reach the handler, while "{}" or non-JSON text should reach it with no @type. Texts consumed by OnBeforeReadEvent never get here. Answers that go to a request's answer handler reach it only when that request passes them on. The form moves ApplyEvent from the before-read hook to this new event and now takes the document.

The tests should pin down the order: "before", then "read <type>", then the typed events such as the status, text, chat or callback. They should also check that each text is delivered exactly once, that empty input gives nothing, and that a handled text is never read. One test should cover a throwing observer, which should produce only the exception. Another should cover a self-clearing observer whose captured data stays valid for the whole call and which leaves later texts dispatching normally.